The screen sampler tests depend on wall-clock sleeps and guesses. "Nothing is published" is checked by waiting 150 ms. "The stopped thread stays parked" is checked by sleeping a fixed number of periods. On a loaded machine these checks can pass without proving anything, or fail when nothing is wrong. I want each wait to end on an event the code under test actually produces: a frame being asked for, a capturer being closed, a thread being asleep. Each negative result should then stand for a known number of sampling periods, not an amount of time.

Today `next_colour` polls the watcher every 5 ms until a deadline, 1000 ms by default. The negative tests call it with 150 ms and expect `std::nullopt`: after a bad display index, after `capture_stop`, and for the display whose short side is too small. A pass there only means nothing arrived within 150 ms of wall time. On a busy machine a sampler that is still running might not have sampled in that window at all, so the test proves little. The thread test has the same weakness. It sleeps `10 * ScrapScreen::kPeriod` and compares voluntary context switches. It also finds the new thread's tid with up to 100 polls of 5 ms, without knowing whether the thread has finished naming itself and actually parked. Any switch that happens after the snapshot would break the equality.

The synthetic screen can count the frames asked of its capturers, wait for a given count, and report how many capturers are open. A sampler asks for the next frame only after it has finished the last pass, and it publishes before it asks. I should confirm that ordering in ScrapScreen, because it is probably what makes the following work. With it, `next_colour` can wait for frames instead of sleeping. It reads `frames()` first, then checks `has_changed()`, then waits for one more frame. Reading the count before the check means a publish followed by a frame request between the two steps cannot be missed. After the deadline it checks the watcher one last time.

For the stop and bad-index cases, the watched screen asks for no frames once the sampler stops, so its own counter cannot measure time. I need a second clock made of the same thing: a separate ScrapScreen sampling its own 200×200 display. Each frame it asks for marks one period that a still-running sampler would also have used. Waiting for five of those and then finding `has_changed()` false is a real statement. I also assert that `open_capturers()` is 0, because without a capturer there is no frame to take a colour from. The wait's deadline is `n * kPeriod` plus 5 seconds. That allows generous slack but still fails instead of hanging if the helper falls far behind.

The small display does get frames asked, so it can use its own counter. I take the count before `capture_start(2)` and wait for three more frames. By then the passes over the first two frames have ended, so any colour they would have published would already show.

In the thread test, the helper sampler's thread carries the same name as the one being watched. So it has to be started, and make at least one pass, before the `before` snapshot; otherwise it could be picked as the new tid. To know the new thread has parked, I read its state from /proc/self/task/<tid>/stat. I search from the last `)`, since the name inside the parentheses may contain spaces, and treat `) S` as asleep. I loop with `yield` until a tid is found and it sleeps, with a 5-second deadline, then assert both. The sleeps around the parked checks are replaced by `periods.pass(...)`, and `next_colour` is given the screen it watches.

What the tests should pin down: the colours keep their exact expected values; a stopped or rejected sampler closes its capturer and publishes nothing across several measured periods; a display that is too small publishes nothing after two full passes; and a parked sampler thread makes no voluntary switches across ten measured periods, but does wake once capture starts.